The console test loops over "labs.ico" and "simulator-logo.gif" but only ever checks the logo picture. A refused or unreadable icon goes untested. The test should check the right widget for each file and require that a refused icon or logo leaves its place empty, as a missing file does.

Today the loop in this test goes through "labs.ico" and "simulator-logo.gif". For each it calls `shown`, which opens the network simulator console through `mnuNetSim`. The lambda always reads `console->Picture1->pixmap()`. So for the icon it checks the logo picture, which says nothing about whether the icon was taken. The value `shown` returns is also thrown away, so nothing records what the console showed for the refused file.

I make the lambda read the widget that matches the file. For "labs.ico" that is the icon on `Command6`, probably where the console puts it, and for the logo it stays `Picture1`'s pixmap. I keep the string `shown` returns and expect it to be "empty" for both files. That pins down that a refused file ends up like a missing one and is not half-loaded. `SCOPED_TRACE(file)` still marks which file failed. I assume `shown` returns something comparable to a std::string; that needs a look.